Scattering the per-class values back into the flat table is slow once the table is large. Every callback that takes classes from the class-by-class evaluation reads its values with a stride of the whole class length, and it writes or multiplies one entry at a time. In the multiply path each of those entries also goes through 64-bit arithmetic. The filling step at start-up and the multiply-by-lengthened-table step should both write contiguous runs of the output. The results must stay exactly the same, including at the class boundary below P and at the end of the table.

Right now `ByClass` evaluates up to G = 16 residue classes at a time into `rows`, with class r0 + q at index j stored at rows[q T + j]. It hands that buffer to `put(r0, g, rows, T)`. Both callers walk j in the outer loop and q in the inner loop. `Start` writes out[r0 + q + j P], and `MulLengthened` multiplies into[m] by the row value, widened to 64 bits, after checking m against `first` and `to`. Each output group of up to 16 entries is contiguous, but the 16 reads that feed it are T apart. For large T every one lands on a different cache line, and the pass over j touches 16 scattered lines per output line.

My fix is to make the layout match the consumer. After the recurrence or Lagrange step fills `rows`, I transpose it into a second thread_local buffer, `cols`, with cols[j G + q] = class r0 + q at j. The transpose runs in G by G tiles so that both the source and destination tiles stay in the first-level cache. It only covers D < j < T, because those are the only indices either caller uses. The callback signature drops g: `put(r0, v, T)`. Now each j holds one contiguous run of up to G values, so `Start` can use a single `std::copy` and `MulLengthened` can run a tight multiply loop. I could instead keep `rows` and leave the scattered reads to the callers. That copies nothing, but both callers would stay stride-bound. Transposing once inside `ByClass` serves both. G moves to namespace scope because the callers now need it to index `v`.

The run end for row j has to be min(m + G, to, (j + 1) P), with m = r0 + j P. The third bound matters for the last group, where g = P − r0 is less than G. Without it the copy would spill into class 0 of the next row. The second bound keeps the final row inside `to`. In `MulLengthened` the run starts at max(m, first). The j loop starts at max(D + 1, first / P), so it never reads a j that the transpose left unfilled. `have` is probably at least P (D + 1) there, which would make the max a no-op, but it guards the boundary for free.

For the multiply I add a small `MulRun` with restrict pointers. It computes x[i] y[i] % P in 32 bits, which the compiler can vectorise. That relies on P² fitting in 32 bits. The comment claims this, but I still need to check the definition of P before trusting it. The same routine also replaces the open-coded 64-bit loop over the known values at the top of `MulLengthened`, so both paths use one kernel.

The writes into `into` still jump by P per j. The hardware prefetcher probably will not follow a stride that large, so I issue `__builtin_prefetch` for write, `Ahead` = 8 rows ahead, and only while j + Ahead < Tr. The loop in `Start` is a plain copy, so I leave it unprefetched for now.

A test should compare both paths against the previous element-wise result across several shapes. These include P not a multiple of 16, so that the last group is short; `to` ending in the middle of a row and in the middle of a group; `first` falling inside a group; and the recurrence and convolution branches of `ByClass`. The test should also repeat calls with different T on the same thread, since `rows` and `cols` are reused.